When a test asks the fake desktop opener to linger and then fails before stopping it, the fake xdg-open is left behind as a `sleep 600` that outlives the test and the whole run. Any opener still running when the fake goes away should be stopped with it, so a failing test leaves no stray processes. The fake must never signal an unrelated process whose number happens to match a stale recorded pid. The class comment should describe this lifetime.

Today the fake's xdg-open script, after `lingerOpener()`, writes its own pid into the folder's "pid" file and then execs `sleep 600`, so the pid stays the same. Short of its ten-minute sleep running out, only an explicit stop in the test ends it. If an assertion fails first, nothing else does, because the fixture has no destructor. I want a destructor that reads the recorded pid through the existing `lingeringOpener()` and sends it SIGKILL. SIGKILL is fine because the opener is only a sleep with nothing to clean up. Once there is a destructor that kills, copying the object could make two destructors act on one opener, so I delete the copy constructor and copy assignment.

The pid file's number can go stale: after the opener exits and is reaped, the number may be reused by another process. So I only kill when `/proc/<pid>/stat` shows a process whose state is not 'Z' and whose parent is `getpid()`. This probably relies on the code under test spawning the opener directly; that still needs a check. An unreaped zombie is skipped, since killing it does nothing. I read the stat fields with plain stream extraction. The name field after the exec is "(sleep)", which has no spaces, so the split holds. If the file is missing or a read fails, the stream is false and nothing is killed, which is the cautious default.

A test should linger the opener, skip stopping it, destroy the fake, and then check that the recorded process is gone. A second test should let the opener exit normally and confirm that destroying the fake sends no signal.